The search window exposes all its controls as public members, and its constructor takes an app context and a window set that it never uses. It should keep its widgets private, fit in with the other secondary windows, and take only a parent widget.

Today SearchWindow derives from QWidget. Its constructor takes an AppContext and a Windows reference and ignores both. It publishes raw pointers such as Text_Search, Search_ID, Search_Mail, Result and SearchBar. So any code can reach in and change the widgets, and the header has to pull in the Qt widget headers and the window set. The import and download windows are moving onto a shared SecondaryWindow base and dropping their Windows& parameter. The search window should follow the same pattern: derive from SecondaryWindow, give it an explicit constructor that takes only a parent, and build its widgets as locals in the .cpp, which then includes the widget headers itself.

I'll give each control that tests or callers might need an object name: searchText, byId, byName, byEmail, findButton, foundCount and searchProgress. They can then be found by name instead of through public fields. Every place that constructs a SearchWindow with a context and windows has to change, and anything that read the old fields probably needs a look. A test should build the window and find each named child. It should also check that "по названию" is checked by default and that the progress bar text is hidden.